Requesting a map load while the previous background load is just finishing can silently do nothing. The new map never loads and the widget stays in its busy state. Every loadMap request should reliably produce a load, however close it comes to the end of the previous one.

Right now loadMap stores the name and path under m_mutex, sets the widget state, and calls start(). It relies on a running thread picking up m_job on its next loop pass. The gap is that run() can already have checked m_job under the lock, found nothing to do, and be returning without the thread having finished yet. In that window start() on a still-running QThread is a no-op, so the new request is stranded. I can't just test isRunning() before start(), because that is the same race. Whether the loader is still committed to checking again has to be decided under the mutex that guards m_job.

So I add a flag, m_running. It is true from the moment a start is arranged until run(), under the lock, decides to return. loadMap takes the lock, reads whether the loader was idle, and sets the flag to true. Only in the idle case does it wait() for any exiting thread and then start(). When the flag is still true, the loop is guaranteed to see the new job.

The m_stop exit path also clears the flag, which is right because it leaves through the same return. Any other early return from run() would need to clear it too, and that still needs a look. A test should request a second load exactly as the first load's run() is deciding to end, and check that the second map loads.